In the online-only build, the main menu's START entry has no button and is greyed out, like BATTLE SELECT. Yet keyboard navigation still stops on START and treats it as available. The keys should step over both grey single-player entries so the cursor never lands on a row that does nothing.

Today, in the online-only build, IsMenuRowUnavailable marks only main-menu row 1 (BATTLE SELECT) as unavailable. Row 0, START, has no button in that build but is still counted as selectable, so the cursor can rest on it. I'll treat both rows 0 and 1 as unavailable on the main menu when the build is online-only. That condition has to be gated on the shop not being faded in: the shop sits over the main menu and drives the same cursor with its own rows. If I don't gate it, its rows 0 and 1 would be skipped too.

In this test, the rows table has to change so that the front-end row 0 entry expects unavailable-when-online-only to be true. A short comment will say the keys step over START and BATTLE SELECT as well as the roster entries the build withholds. The test should pin down that row 2 stays available, and that the roster rows are unaffected.